When the update check reads something that is not a version number from the version file, the error today only quotes the whole text, however long. It does not say it came from the update check or which address it came from. The message should name the update check and the address, and quote at most the start of the text. Separately, an empty download must never replace the running program.

Today VersionNumber only takes the text. When it is not bare digits, it throws an EConvertError that quotes the whole text as "not a proper integer". If the server returns a web page or a large file in place of the number, the user gets a huge message with no hint of where it came from. So I give VersionNumber the address as a second parameter and build one message that names the update check, the address, and at most the first 100 characters, with an ellipsis when the text is cut. Digits-only text can still overflow StrToInt, so I also catch its EConvertError and rethrow it with the same message. TUpdateI must pass the address, and I pull that address into one small helper so the download and the error use the same value. A test should feed "37309\n" and a very long run of digits ending in "<", then check the prefix, the address, the quote and a bounded message length.

Second, InstallNewProgram treats written == length as complete. An empty 200 answer therefore passes, and a zero-byte program replaces the running one. I add written > 0 to the ready condition and extend the header comment to match. A test row with an empty program should expect failure.